The metered playback test, where an effect's cost follows its parameter and the effect is dropped at the bound, is unreliable on slow machines. On two processors of a software renderer, the pass draws two sources and two planes at full size. Together they cost more than the short allowance, so the guard reacts to the ordinary drawing before the raised effect reaches the bound. The test should check only the effect that is raised. It has to hold on modest hardware while still proving that the effect is dropped at the bound and that the plane keeps drawing.

Right now this test calls m_real.setGuardLimits(SHORT_LIMITS), so the real guard runs with the short allowance, bound and longest hold. The fixture's judgedAt also builds its own ShowGuard from SHORT_LIMITS and replays the metered draws from m_factory2 pass by pass to decide where the guard should have acted. With two sources and two planes drawn at full size, a slow software renderer on two processors can go over the short allowance from baseline drawing alone. The guard then acts for reasons unrelated to the effect's parameter, and the test fails or blames the wrong thing.

I don't want to shrink the scene or loosen the bound. The bound is what the test is about, so it has to stay short for the raised effect to reach it quickly. I'll keep the show's normal allowance from a default DrawGuardLimits and keep SHORT_LIMITS.bound and SHORT_LIMITS.longestHold. That way the baseline passes fit, and only the effect that grows with its parameter crosses the bound. Changing SHORT_LIMITS itself would affect the other metered tests, which is probably not wanted.

Whatever limits the real guard uses, judgedAt has to use the same ones. Otherwise its replay disagrees with the real guard about which pass triggered. So I'll give judgedAt a limits parameter that defaults to SHORT_LIMITS, keeping every other caller unchanged, and pass the mixed limits in this test. The expectation stays the same: the judged pass equals the last pass in which plane 0 drew with the effect, counted from the raise and before the drop.

I should check that the default allowance really gives enough headroom for the baseline drawing and that the effect still reaches the bound in a reasonable time. I also need the aggregate initialisation order of DrawGuardLimits to match allowance, bound, longestHold. If the fields are in another order, the test silently uses the wrong values.